The drawing tests for layer order and for the weights layer repeat themselves. Each one that checks the weights layer writes its own loop to count how many text or line calls landed there. A second test builds a new default document by hand just to check the single-weight case, even though the layer-order test already has an evaluated hull with weights. I want these checks to read as short one-line assertions, with the single-weight case folded into the layer-order test. The tests should still check exactly what they check today.

Today the layer-order test, LayersInTheirOrderAndCutsOnlyWithTheHull, counts the Text calls in kCouchePoids with a hand-written loop and expects three: two weights and their total. SingleWeightHasNoTotalAndPlanViewHasNoArrow starts from Document::Defaut(). It turns off the hull, the net and the axes, pushes one weight named "Seul" with mass 100, recomputes the total, and then, for the profile and plan views, walks the weights layer again. It tallies texts and lines (Line or Polyline) and expects one text, plus two lines in profile and none in plan.

The two loops do the same thing: count the recorded calls in one layer whose Kind is in a small set. I'll add a small helper, Appels, that takes the canvas, a layer name and an initializer_list of Op, and returns the count_if over InLayer. It checks membership with ranges::find. That turns each of the three counts into one EXPECT_EQ, and the reader sees the expected number next to what is being counted. I prefer this to a texts-only or lines-only helper because the line check needs two kinds at once, Line and Polyline, and a list covers both cases.

Rather than keep a separate test that builds its own document, I'll carry on at the end of the layer-order test. By then the document is an evaluated hull with two weights and the earlier checks have run. I trim ListPoids to its first entry, recompute with ObjCom::MajTotalPoids, and keep the ASSERT that PoidsTotal.Masse is 100. That assertion now matters more. It pins down that the first default weight has that mass, so a single-weight total equals it and nothing was added. The test name changes to say that a total appears only for several weights.

One edge case needs care. The merged test has already set MeCarene to false and drawn a view with an image, so the document state differs from the old standalone test. That test also switched off MeNet and MeAfficheAxes, and I'm not sure those are off at this point. The counts I assert only look at kCouchePoids, though, so other layers drawn by AfficheNetOne shouldn't disturb them. I'll still confirm that the net or the axes draw nothing into the weights layer. Each view kind gets a fresh TRecordingCanvas and TTabCoor inside the loop. Reusing the outer cv would mix earlier calls into the counts.

Names need a small check too. The old single-weight test qualified Affiche::kCouchePoids. The layer-order test already uses kCouchePoids unqualified, so the unqualified name resolves in this file. The helper sits above CoqueEvaluee and only depends on TRecordingCanvas, InLayer and the Kind field, all of which the tests already use. It also needs the ranges algorithms to be available in this file.

What the tests pin down stays the same. With two weights there are three names in the weights layer. With one weight there is one name and no total marker. The arrow's shaft and head are two line calls in profile and none in plan. The `<< kind` on each expectation is kept so a failure says which view broke.